Loading the BR-MSX options from brmsx.cfg, and the other small settings files, reads the whole file into memory before decoding one short record. A huge or endless file costs memory for nothing. Loading should read only the bytes the record needs, however big the file is.

Today DecodeBrmsxOptions only takes a QByteArray. It builds a common::RecordReader over those bytes, lets visitFields fill `base` through a FieldReader, and reports through `complete` whether the whole record was there. The loader gets those bytes from ReadFileBytes, which slurps the entire file. RecordReader is gaining a constructor that reads from a QIODevice, taking only what each field needs. So I want this decoder to accept a reader directly. The loader can then open the file, wrap it in a reader, and decode from that.

I keep the byte-array overload, since tests and other callers probably use it. It becomes a thin wrapper that constructs the reader and forwards to the new overload, moving `base` along. That way the field logic lives in one place and cannot drift. The header only needs a forward declaration of common::RecordReader.

Bytes behind the record stay ignored, and a short file still leaves the missing fields at `base`. DecodeFrontEndConfig and the tarvel settings decoder need the same split. A test should pin down that a reader over a device decodes the same result as the byte path does.